The sign-in screens each assemble their own school banner. The first-password, device-limit and sign-in models each compute a greeting and date when they open and expose loose school name, logo, greeting and date properties. The same logic is copied three times and can drift apart. None of them has a title to show when no school is known. I want one banner that all three screens share. It should show the current school when there is one, fall back to the screen's own hero title otherwise, and keep the behaviour consistent across screens.

Today FirstPasswordModel's constructor resolves a Clock (the setup's, else SystemClock::instance()) and builds a QDateTime from wallMs. It stores greeting_ from bannerGreetingKey of the hour and today_ from bannerDate of the date. schoolName and schoolLogo read the store directly, and the logo is returned only when the name is non-empty. DeviceLimitModel and SignInModel carry near-identical copies of this. The greeting and date are CONSTANT properties, and nothing gives a title when the school is empty.

I'll move all of this into a child SchoolBannerModel built from the setup's texts and clock, exposed as a single CONSTANT schoolBanner property. The clock handling, greeting and date then live in one place. For this screen, the fallback title is the translated firstPassword.heroTitle. The banner follows the setup's store itself, so I no longer forward store changes through this model's changed signal. The name-without-logo rule probably moves into the banner too, and that needs a look. The sign-in screen has a different school source, so the shared piece can take inputs instead of reading the store itself. The sign-in screen pushes setSchool from its looked-up code on every change. The device-limit screen refreshes its fallback whenever heroTitle may change after an answer.

The school_banner.h, clock.h and QDateTime includes are no longer needed here. The header gains the new include, member and property, and drops greeting_, today_ and the old accessors. The QML for these screens has to read schoolBanner's properties instead. Tests should pin three things. With no store or an empty school name, the banner shows the hero title and no logo. With a store school, it shows that name and logo. The greeting and date come from the injected clock.